The database and object classes still use the old Delphi-style field prefix: private members are named things like FOpen, FDataDir, FTables and FSuggestionsLoaded. The rest of the C++ code base uses trailing-underscore member names. This inconsistency makes the code harder to read and review. Rename the private data members in TSurveyDB, TMemoryDB, TQuestion and their helpers to the project's convention. Public interfaces and behaviour must not change.

TSurveyDB keeps its state in F-prefixed private members: the message and error callbacks, the access mode, the file lock, the data folder, the per-fileblock table and usable arrays, the counter, the ID source, the open flag and the engine-ownership flag. Inline accessors such as IsOpen, Access and DataDir return these members directly. TMemoryDB, TQuestion and the local TTableLock helper follow the same pattern. I'll rename each one to lowercase snake case with a trailing underscore, so FDataDir becomes data_dir_ and FEngineOwned becomes engine_owned_. Types, initialisers and declaration order stay as they are, so construction order and default values don't change. The comment on the engine-ownership flag stays.

This is a pure rename, so every use inside the class bodies and the matching source files has to move with it. That covers the constructor initialiser lists, Say, SayError, TakeLock, Open, Close, the TMemoryDB Impl calls and the TQuestion suggestion loading. Public method names like IsOpen and DataDir keep their spelling because callers use them. I still need to look for friend classes or tests that reach into these private fields by name. No new tests are needed. The existing suite should compile and pass unchanged, which confirms that open/close, locking and ID allocation behave the same.